The main window's two lists are hard to work with once there are many stores and orders. The order list cannot be narrowed to one store, and it cannot be searched by goods ID, group-buy account or order number. The store list cannot be filtered by state, so finding the stores that are abnormal or paused means scrolling through all of them. The list also allows only one selection at a time. Pausing, resuming or logging in again has to be done store by store from each row's right-click menu, which is painful for an agency that runs many stores. Users want to filter both lists and act on several selected stores at once.

Today the store list is a QTableView that shows the store model directly, in SingleSelection mode. Its right-click menu reads one store id from the clicked row through `Cell(at.row(), kStoreId)` and offers a single toggle, "暂停监测此店铺" or "恢复监测此店铺", which calls `SetStorePaused`. The order list fills the left pane at {1, 1, 555, 551}. There is no filter control above either list.

My plan is to free a 26-pixel strip at the top of both panes. The order list moves to {1, 27, 555, 525}, with a store combo box and a search line edit placed above it. Both get handed to the order list widget through an `AttachFilters` call, so that widget owns the filtering behind its own proxy. On the right, a state combo box with the entries 全部, 正常, 异常 and 已暂停 sits at {558, 1, 120, 24}, and the store list moves down to {558, 27, 566, 337}. The store list then shows a `StoreListProxy` built over `core_->stores()`, not the model itself. The model keeps its own order, so anything that acts on a row has to map a view row back to a source row. The `currentRowChanged` handler that calls `TrackCurrentRow` therefore needs `SourceRow`, and so does every store id read from the selection. If I skip that mapping, a filtered view would pause or log in the wrong store. The combo's index goes to `SetStateFilter`, clamped to the range 0 to 3 so a stray index cannot produce an invalid enum value.

For acting on many stores I switch the view to ExtendedSelection. I also follow the usual file-manager rule for the right-click menu. If the clicked row is already selected, the menu acts on the whole selection. If it is not, the click replaces the selection with that row first, so the user can see exactly what the menu will act on. The ids come back sorted by shown row. A mixed selection gets split into paused and watched stores. The menu then offers "暂停监测" for the watched ones and "恢复监测" for the paused ones, each only when that group is non-empty, rather than one toggle that would be wrong for half the selection. The label reads 此店铺 for one store and 选中的N个店铺 for more. Pausing goes through a batch `SetStoresPaused`, so the config is saved once. A save failure still shows the Config.ini warning.

Logging in again is the risky part. It waits on the network, and it runs under an HttpWaitScope that pumps events. It must not run inside the menu's own event loop, so the action queues the real work with `invokeMethod`. The work returns early if a store load is already running, if the id list is empty, or if the window is closing. While it runs it sets `storesLoading_`, disables the list and the tray's start action, and reports progress as 正在重新登录店铺 n/total in status field 0. The action itself is greyed out while `storesLoading_` is set. Afterwards I put back the list's earlier enabled state, and I restore the old status text only if the progress text is still showing. I surface any error, and stop there if the window is closing. Otherwise I run any reload or start-monitoring request that was deferred while this ran, the same way the store-list load handles them.

`AppCore` still needs `SetStoresPaused` and `LoginStoresAgain` with a progress callback. It probably also needs the proxy class and the filter enum, and I should check that these exist or add them. The header needs the new members and declarations.

Tests should pin the new control geometry and object names. They should check that each list's model is a QSortFilterProxyModel whose source is the original model. Existing click and context-menu tests must take their rects from `list->model()` instead of the store model. The single-store pause test should still find "暂停监测此店铺" as the first action, though the menu now holds more than one action.